At exit, the program can hang for a long time if a web transfer is stuck on a server that has stopped sending. Nothing can end a transfer that is already under way, and new transfers can still start while the program is shutting down, so tasks sit waiting on a silent peer. I want a way to close the HTTP client so that transfers in flight end within about a second and later requests are turned away at once. Every one of them should fail with the message "the program is closing", so callers can tell a shutdown apart from a real network error.

Right now HttpClient::stream sets up an easy handle with the header, body and error-buffer callbacks and then blocks in curl_easy_perform until libcurl returns. The only ways a transfer stops early are the handler callbacks declining or failing through the transfer's declined and handler_failed flags, and both depend on data arriving. If a server sends a head and then goes quiet mid-body, no callback runs, so the thread stays inside curl_easy_perform and whatever task owns it waits. The client has no shutdown state at all, so nothing outside can break that wait, and stream starts new transfers no matter what.

The fix needs a flag that another thread can set and the transfer thread can read. I'll put an atomic bool in the Shared struct, since Shared already lives for the client's lifetime and holds the lock state. A public close() sets it. The Transfer struct gets a const reference to it so the callbacks can see it. To notice the flag while no bytes arrive, I'll turn on progress reporting with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION. libcurl calls that about once a second even when the transfer is idle, and it aborts the transfer when the callback returns nonzero. Checking the flag in on_body or the header callback would not help, because those are exactly the calls that never come when the server is silent. Closing the socket from outside or switching to the multi interface would be far more invasive than a one-line progress callback.

When the transfer aborts, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK. I want the failure to read "the program is closing" and not libcurl's own text, so I'll test for that code together with the flag before the existing generic branch. The same message should come back straight away when stream is called after close, before any URL checks or handle creation, so I'll share one constant between the two places. A transfer that finishes cleanly just before the flag is set keeps its normal result, because the new branch needs the abort code. Since progress checks come about once a second, the doc comment on close() should promise "within about a second", not right away.

Some edge cases. A close() that lands while a transfer is still in its setup code is still caught by the progress callback once perform starts. The atomic's default sequentially consistent ordering is plenty here. Because fetch probably goes through stream, it should pick up the same behaviour, but I still need to check that. The header needs the new close() declaration with its comment, and the file needs to include atomic.

The test should fetch from a loopback endpoint that stalls in the body, call close() from another thread after a short delay, and check three things: the fetch returns well before any libcurl timeout would fire, its failure is exactly "the program is closing", and a later fetch to a normal path fails the same way without running.